The raw indirect-object header scanner (`syntax::indirect_object_header`) is called on many lines that are not headers, such as xref entries, references and comments. I want it to pass over those lines cheaply, before reading any numbers. Its answers must stay exactly the same, including for headers with unusually long whitespace between the numbers. Recovery scans depend on it not dropping real headers or accepting fake ones.

As I understand it, `syntax::indirect_object_header` accepts a line of the form object number, whitespace, generation, whitespace, `obj`, then whitespace, a comment or end of line. It rejects leading space, `obj` followed directly by a delimiter or letter, a newline between the generation and `obj`, an object number of 4294967296 and a generation above 65535. It probably parses both numbers before it looks for the keyword, so every xref row or `R` reference costs a full number parse. I want a quick check first that rules out lines with no valid `obj` keyword in a valid place. Only lines that pass it should have their numbers read.

The risk is that the quick check and the full parse disagree. Three kinds of line matter most. An xref row like `0015 00000 n\r\n` has two numbers but no keyword. In `1 0 % obj\nobj\n` the word `obj` sits inside a comment and then on the next line. In `1 0 R /objx\n` the letters `obj` are part of a name. All three must still be rejected. Because those are exactly the lines the fast path skips, I will mark them with a comment in the table. A bounded lookahead for the keyword is tempting, but it would wrongly reject a real header padded with many spaces. So I will test a `1`, 300 spaces and `0 obj\n`, which must still match. The existing cases and the field checks on `7 2 obj` stay as they are.